Today the program reads the catalogue's records before the main window appears. With a large catalogue the user waits and sees nothing. The window should show at once while the records are still being read on the pool. During that time the library must not claim the catalogue is empty or show "0 songs". It should say it is opening the catalog, and fill in the rows once they arrive. Work that covers the whole catalogue, such as the health pass and the launch hooks, must wait until the records are in. A quit during the read must still end cleanly.

Right now the launcher calls a warmUp for fonts and then touches app.store() before building the window. That blocks until the pooled read finishes. I want the store to take the records in when they arrive, and the window to be built and shown meanwhile. The risk is in every view that reads the store while isLoading() is still true. The library heading would probably report "0 songs in your catalog", and the empty-catalogue placeholder would replace the table. The status bar would show "0 songs". The window's opened signal and the launcher's launched hook would fire on a catalogue with nothing in it. So the screens need a loading state that reads "Opening your catalog…". The rows and counts must refresh on CatalogStore::loaded. The window should start whole-catalogue work only once it has both painted and seen the records.

I'd rather not keep blocking and just shorten the read. The read is the cost, and overlapping it with building the window is the gain. I also don't want to hide the window until load. That defeats the point, and the existing firstPainted announcement is what benchmarks time against.

For the library screen I'll write a test that builds an AppShell from a CatalogStore with Loading::onPool over a folder holding three songs. While it still loads, the test checks the "Opening your catalog…" subtitle and that neither the empty-catalogue nor the no-matches view shows. It also checks that the table stays visible with zero rows. After loaded fires, it checks "3 songs in your catalog" and three rows. It checks the viewport has real height, because a table shown with no rows could be laid out collapsed. Alongside that I need tests for the window's opened timing and the status bar counts, and a launch test that quits on the event loop's first turn while the read is still going.